The 已知 line is supposed to list the knowns in the order a solver asks for, whatever order they were read in. Today that order holds only for knowns already read when the order is requested. Anything read afterwards is simply appended in reading order. Solvers therefore have to time the request carefully: the work/power solvers ask for it only after reading t, and several motion solvers repeat it. I want the requested order to apply to every known, including those read later, so a solver can state it once, at the start.

Right now `order_knowns` stable-sorts `knowns_` in place, by each symbol's position in the given list. The sort happens at the moment of the call. `known` then keeps pushing to the back of `knowns_`, so a symbol read after the call sits in reading order behind the sorted block, even when the list places it earlier. The work/power code works around this by calling `order_knowns` after reading `t`. That ties correctness to the call position, which is the fragility I want gone.

My fix is to store the order instead of applying it. `order_knowns` keeps the symbols in a new `order_` member. A private const `ordered_knowns()` copies `knowns_` and stable-sorts the copy by each symbol's place in `order_`, and `lines` iterates that copy when it builds the 已知 line. A symbol missing from the list gets `order_.size()` from `find`, so it goes after the listed ones, and stable sort keeps those unlisted ones in reading order. Before any call, `order_` is empty, every place ties, and the line stays in reading order. A second call replaces the order rather than composing with it. I sort at render time rather than inserting each known into position, because this keeps `known` trivial and the cost is negligible for a handful of knowns.

The callers change with it. In the work/power solvers the calls move to the top, before anything is read. I also need to look at why the motion solvers called `order_knowns`, and whether their calls can go. The header comment should say the order also covers knowns read after the call. A test should call `order_knowns` before reading knowns out of order and check the 已知 line. A second case should check that unlisted symbols trail in reading order.